Transcription search only works inside one batch, in the editor. Users want to search every batch's transcriptions from the command line and get grep-style output. Each hit should be prefixed with its batch. The exit status should be 0 when something matches and 1 when nothing does, and a query that is too short should be rejected as invalid. Results should stay capped the same way the editor caps them.

The header today offers one search entry point. It takes pages in a given order and collects their matches by start until `limit` results, then returns a TranscriptionSearch with a capped flag. That suits the editor, which walks one batch's records. A search across all batches has to walk batch after batch, though. Calling the one-shot function per batch would parse and compile the query every time, and the limit would be counted separately for each batch. I'd rather have an accumulating searcher. It parses and compiles the query once in its constructor, which throws util::Error (Invalid) for an unusable query such as "Enter at least 3 characters". Callers tag the batch with setBatch and add pages one at a time. They check full() to stop early and call take() at the end to get the results and the capped flag.

The compiled query stays behind a unique_ptr to an opaque struct, so the header needs no matcher includes. The thumbnail is supplied lazily, as a function that is called only for pages that match, so a cross-batch reader can skip loading images for every page. The existing one-shot function can probably be rebuilt on top of the searcher. A test should pin the fuzzy match, the batch name on hits, the absent thumbnail in JSON, exit 1 on no match, and exit 2 on a short query.